The byte-to-lower-case-hex loop is copied in several places: device ID formatting, MAC formatting, and the MD5 and record-writing helpers. All of them should produce identifiers through one shared routine, so the format cannot drift between copies and every identifier keeps reading the same.

FormatDeviceId in this file walks the 16 bytes of an id with its own "0123456789abcdef" table and emits the high nibble, then the low nibble, for each byte. FormatMacHex next to the MAC code does the same over a MacAddress. The anonymous-namespace HexOf used by Md5Hex and WriteGlobalMgrRecord does it again. Three copies of one encoding is the problem: identifiers are compared and written to records, so a change to one copy (case, ordering) would quietly break matching. I'm putting a single LowerHex(bytes, count) beside FormatMacHex and declaring it in the mac_address header, since that header is already shared. A generic routine outside that header would need a new home that every caller includes.

Here I include "report/utils/mac_address.h" and make FormatDeviceId just return LowerHex(id, 16). The output must not change. A test should check that a known 16-byte id gives 32 lower-case characters, with high nibble before low and a zero byte rendering as "00". It should also check that FormatMacHex and Md5Hex still match their earlier outputs.